The voice keyer window can be opened, and it holds the F1–F9 wave file names and a repeat pause box, but pressing a function key in the log window plays nothing. F1 also never starts the automatic repeat. The voice keyer should behave the way the CW keyer is being made to behave. F1..F9 should play the configured wave file, stopping whatever is already playing first. F1 should start the repeating CQ when a positive repeat pause is set. A missing file should leave the player stopped. Phone operators need this so they can call CQ and send exchanges from the keyboard.

At present the phone window builds tmrRepeat with an interval of 0 but connects nothing to its timeout. It also has no player object, so nothing can play audio or report that playback has finished. The CW window is gaining an FKeyCW procedure and a repeat handler, and the log window key tests expect the voice side to answer the same keys. I'll give PhoneFrm a small WavePlayer, MMControl1, that reports a mode: not open 524, stopped 525, or playing 526. It takes "Play", "Stop" and "Close" commands. I'll keep it as bookkeeping rather than real audio output for now, so the repeat logic can be driven and tested against its Mode. "Play" resolves a relative FileName against the working folder and reports playing only if that path is an existing file. Otherwise it goes to stopped, so the repeat never waits on a file that isn't there.

FKeyPhone takes the key code by reference to match FKeyCW, but it does not change it. Codes outside 112..120 return at once. Otherwise it stops the player, loads the trimmed text of Text[KeyCode-111] and plays it. For F1 it parses txtPHLoop. If that gives a positive number, it sets KeyingState's PhoneRepeatActive to 1, sets the interval to delay×1000 only while it is still unset (zero or less), and starts the timer. An empty or non-numeric pause starts no repeat.

tmrRepeat_Timer stops itself once PhoneRepeatActive is no longer 1, which is how Esc or another key will cancel it. Whoever clears that flag still needs a look. While the player is still playing, the tick does nothing. Once it has stopped, the tick replays F1 through FKeyPhone. Tests should cover these cases:
- keys outside F1–F9 are ignored;
- a missing file gives the stopped mode;
- F1 with a positive pause starts the timer, and with no pause it does not;
- the timer stops itself when the flag is cleared.